The free-field formatting code repeats itself for every number type. Each of the four `free_field` overloads has its own copy of the same three-line body. Each of the four `FreeLayout::add` overloads repeats the same start-then-append sequence with a hard-coded width. The width of each type's field is written in two places: once in the field formatter and once in the layout. Nothing enforces that the two agree, so they could quietly drift apart. I want a single source of truth for each type's field width and no duplicated per-type bodies. Output must not change for any value.

Today the integer `append_free_field` overloads pass `kInt16Width` or `kInt32Width` to `append_int`. The real overloads call `append_real` with their own digit and width arguments. `FreeLayout::add` for each type separately calls `start_number` with `kInt16Width`, `kInt32Width`, `kSingleWidth` or `kDoubleWidth`, then appends the field to `text_`. The `free_field` overloads each build a string, append into it and return it, with identical bodies four times over. Those width constants sit at the bottom of the anonymous namespace, after the helpers that format numbers, so anything above them cannot name them.

The real problem is the mapping from type to width. The layout reserves room for a field by naming a constant, and the formatter independently decides how wide it writes. If someone edits one without the other, line breaking in `FreeLayout` goes wrong with no compile error.

My plan is to move the constants to the top of the anonymous namespace. Beside them I will add constexpr overloads, `width_of(int16_t)` and its siblings, that return each type's width. The integer `append_free_field` overloads and the layout will both ask `width_of(v)`, so overload resolution on the value's own type picks the width. That is better than a traits template or a switch, because it matches the existing style of per-type overloads. The real formatters still pass their literal arguments to `append_real`. I will leave that as it is, though the single and double widths now live only in `width_of`.

To remove the copies, I will write a file-local template `field_of` that each public `free_field` forwards to. I will also write a private member template `FreeLayout::add_number` that each `add` overload forwards to. The public overloads stay non-templates, so callers still get the same implicit conversions as before. `add_number` has to be declared in the class header, next to `start_number`. Its definition can stay in this file, since it is only instantiated here. The template calls `append_free_field` unqualified, which resolves to the four non-template overloads declared earlier. `width_of` must be an exact match for each of the four types, or a call could silently pick another type's width, and it is. The test file's local underscore helper is probably being moved to a shared support header at the same time. I need to check that the header exists and is linked into the test.

The tests should pin down that output is byte-for-byte unchanged. `free_field` must still give its right-aligned fields, such as the twelve-character `int32_t` example. `FreeLayout` must still break lines exactly where it did, especially when a number only just fits within `kLineWidth` or only just misses.